A winter whose series begins in the first half of the year 100 can be imported into a project today. Afterwards, every frost calculation of that project fails without saying why. The import should refuse such a winter and give the reason: the simulation cannot time it.

The frost simulation times a winter from a design start of freezing. It takes that start in the year the series begins. When the series begins more than half a year away from that start, it takes the year before or after instead. A year outside the calendar, before 100 or after 9999, has no such date. So a series starting early in the year 100 reaches back to the year 99 and cannot be timed. The climate calculation itself still succeeds, which is why the import accepts the winter and the failure only comes later, with no explanation.

I'll declare a predicate, FrostStartDatable, next to ApplySimulationDefaults. It takes a Clivane::ClimateData, forward-declared so this header doesn't pull in the climate headers. Its comment states the rule. Keeping the rule in one place, beside the simulation, avoids copying it into the panel. ImportChosenWinter calls it after trial.Calculate and throws into the existing catch. The message comes from FrostStartUndatedText and quotes DateDebut as a four-digit year-month-day, so it needs a small DateText helper in the panel.

A panel test should import a winter starting 0100-01-01 and check that the message says it cannot be simulated. Project-file loading needs the same check: a DateDebutTa of 0100-01-15 has to be rejected with its field named.